Connections through db-lib that require encryption are not told to encrypt, because db-lib takes that setting only from freetds.conf, and today only direct driver targets with a trust store get a section. The variable that points FreeTDS at our file is also first set lazily, when the first section is needed, possibly on a worker thread while other threads read the environment. That is a data race. Encrypted db-lib targets, with or without a certificate check, should get a section, and the variable should be set before any worker runs.

At present `SectionFor` does everything on first use. Under the lock it makes the private folder, writes the file through `Write` and points the variable at it. The header says that is fine from any thread because the lock guards it. But the lock only orders our own writers. FreeTDS and anything else calling getenv on another thread is not under it, so a setenv from a worker is a race. The fix is to split out a `Prepare` step that the query component calls on the thread that creates it, before any worker starts. It makes the folder and sets the variable to the file path. It does not create the file, so FreeTDS keeps reading its usual files until a section exists. `Prepare` never throws. Failures such as a missing TMPDIR, a folder that cannot be made, or the variable already naming someone else's file are left for the first `SectionFor`, which retries through the same `PrepareLocked` and throws `DataLinkError`. The variable is never taken over and never moved to another file.

Separately, `NeedsSection` covers db-lib targets that require encryption even without a CA file. The section body then leaves out the `ca file` line. `NeedsCertificateCheck` widens to db-lib too. The query component still needs the `Prepare` call wired in.

Tests should pin down these points:
- `Prepare` names `FilePath()`, with no file yet and the folder at 0700.
- Repeating `Prepare` is harmless, and a later section keeps the same variable.
- A foreign value is left alone and `SectionFor` then throws.
- A trusted certificate produces a section without a store.